The 50,000-character import benchmark builds its ingredient lines by incrementing a counter and reading it within the same chained call. Whether the words are picked from the old or new value is not dependable across compilers, and it may draw a warning. The generated benchmark input should be well-defined and identical everywhere.

In import50000Characters, the ingredient loop passes ++n to the first arg() and then reads n for words[n % 20] and words[(n * 7) % 20] in the second arg() of the same expression. Only C++17 sequencing guarantees that the first call runs before the second call's arguments are evaluated. Under older rules the order is unspecified, so the words picked could come from the old or the new n depending on compiler and standard. Compilers like clang may also flag this as unsequenced. That makes the benchmark text shaky to reason about and possibly different between builds.

The simplest fix is to turn the loop body into a block, increment n on its own line, and then use the plain n everywhere in the format call. That gives the words from the incremented value, which is what C++17 order yields, so the text probably stays the same there. The method loop's arg(++n) reads n only once per expression, so it stays as it is. A check could confirm the text still reaches at least 50000 characters and is the same across builds.